LOCK TABLE has only two behaviours today: it fails at once under NOWAIT, or it waits forever for the conflicting lock. Oracle also accepts LOCK TABLE ... IN mode MODE WAIT n, which waits at most n seconds and then fails with ORA-00054. Scripts that use a bounded wait need the same result here instead of hanging. WAIT 0 should behave like NOWAIT.

Today `waitForTable` passes straight into `waitWhile`. That loop checks the blocker, throws ORA-00060 when the wait would close a cycle, records `waitsFor_`, and then sleeps on `changed_` for up to 200 ms. It stops only when the conflict clears, when a cycle raises ORA-00060, or when `brk` triggers ORA-01013, so it has no time limit. I want to add an optional steady-clock deadline to `waitWhile` and `waitForTable`, defaulting to none so existing callers keep their current behaviour. The deadline check belongs inside the loop, after the cycle check: a deadlock should still be reported as ORA-00060 rather than ORA-00054. The sleep then becomes a `wait_until` the earlier of the 200 ms wake and the deadline, so the timeout fires close to on time.

`waitForRow` does not take a deadline, since WAIT n here is only on LOCK TABLE. `StatementRunner::waitOut` gets a defaulted `until` and passes it through for table conflicts. In `lockTable`, the deadline is computed once, before the loop over tables. That way the whole statement shares one budget, and a multi-table lock cannot wait n seconds per table. WAIT 0 is treated like NOWAIT. Tests should cover these cases: a held table lock with WAIT 1 fails with ORA-00054 after about a second; WAIT 0 fails at once; a lock released before the deadline succeeds; a deadlock during a bounded wait still raises ORA-00060.